Several test files each carry their own private copy of the same seeded uniform-noise generator: a Mersenne Twister with a float distribution over [-1, 1). These include the Mark FFT test, the DSP FFT and FIR filter tests, and the multi-channel noise helper used by the audio tests. The copies can drift apart, and any fix to one has to be repeated in every other. I want one shared helper in the common test support code that all of these tests use. Each test should still get the same deterministic noise from its existing seeds.

Right now the Mark FFT test defines a file-local `Noise(int n, unsigned seed)` inside its anonymous namespace. It seeds an `std::mt19937`, draws from a `uniform_real_distribution<float>(-1, 1)` and fills a vector of length n. The DSP FFT and FIR filter tests have a byte-for-byte copy of it. The audio test header's multi-channel `Noise` also builds its own generator and fills each channel in turn. That is four definitions of one idea, and each includes `<random>` only for this purpose.

I'll put a single `UniformNoise(int n, unsigned seed)` in the `VadTest` namespace in the shared test support source, declared in `tests/support/test_support.h`, with the same generator and distribution. In this file I include that header, drop the local function and `<random>`, and bring the name in with a using-declaration. The call sites then read `UniformNoise(...)` with the same seeds, so the sequences are the same as before and the existing tolerances should still hold.

I could have named the shared function `Noise`. But the audio header already has a three-argument `Noise` for channels, and a distinct name avoids confusion and overload surprises in files that see both. For the audio helper, I generate `channels * frames` samples in one call and slice them per channel. That gives the same values as drawing channel by channel from one generator, because the old loop also consumed one stream sequentially. The helper casts n to `size_t` when sizing the vector. The refusal test still passes sizes from `reSize` and `imSize` through `static_cast<int>`, and those are presumably small non-negative values, so this is unchanged. I'll probably still look at the `Case` table to be sure.

Other changes that follow: the support source gains `<random>`, and the test targets probably need to link the support library if any don't already. The existing tests are the check here. FFT against the naive DFT, inverse round-trip, refusal leaving data untouched, and the bit-for-bit FIR streaming comparisons should all pass unchanged. That does not by itself confirm the shared helper reproduces the old streams exactly.